Parsing formatted display text is on the hot path: every line shown is scanned byte by byte to find the five display codes. The per-byte test and the growth of the attribute list cost more time and allocations than they should. The parser should do less work per byte and allocate less per line, and its results must stay the same.

Today IsCode compares each byte against the five fmt_code values one after another. The Parser calls it for every byte of every shown line, so those comparisons add up. Run already reserves result_.plain to the size of the text. It reserves nothing for result_.attributes, so the first few attributes probably cost several reallocations as the vector grows. I'll keep the five-way comparison, renamed IsCodeByte and still constexpr, as the single definition of what a code is. From it I build a 256-entry table at compile time, and IsCode becomes one indexed load. Nothing changes in what counts as a code. The index goes through unsigned char, so bytes above 127 stay in range.

For attributes I reserve 8 entries up front. Most formatted lines hold fewer, so filling them takes one allocation. A line with more still works and just grows the vector. Tests should check that every byte from 0 to 255 gives the same answer in IsCode and IsCodeByte. They should also show that parsing a line with many attributes gives the same result as before.